The menu code fetches the operations popup's title with a bare local number, 1571. Other modules hide their own UI text numbers in private constants in the same way. These magic numbers are hard to audit and can drift from the text dictionary. Each module should instead refer to its texts by a named entry from one shared table of dictionary offsets.

Today InsertWindowMenu reads the operations popup title through GetUiTextC with OpsPopupTitleText, a constant local to this file set to 1571. Nothing ties that number to the dictionary entry it means. Several other modules have the same pattern. The TCP settings loader, the report job receiver, the company connect code, the server status window and the record window editors each keep a private text number. The fix is to include the shared dict_offsets.h header and use Texts::MenuOperations. I would not keep a local alias for it. The header already gives the name, so the comment on OpsPopupPosition can just say where the title comes from.

Behaviour must stay the same. Texts::MenuOperations has to resolve to the same entry 1571 did, and that still needs a check against the header. Every other file that drops its constant needs the same check, including the number-to-words code, where group words are reached by arithmetic from Texts::WordsBillion1. A useful test would insert the operations popup, both with and without a maximised child, and confirm the title text and position are unchanged.